When a backup is restored with "keep newer", a row whose modification stamp in the backup is empty loses to whatever is stored, because an empty stamp is treated like any unreadable one: older than every stamp that can be read. An empty backup stamp should instead mean the backup's row is taken, whatever the stored row's stamp says. The row is still stored as the oldest. Stamps that are present but unreadable should keep their current treatment.

Today "keep newer" puts every stamp it cannot read, on either side, below every stamp it can read. An empty backup stamp falls into that group, so a stored row with a readable stamp always wins against it. The tests say the same thing: the "keep newer, empty backup stamp" case expects false, and the comment over anUnreadableStampIsOlderThanAnyOther describes one uniform rule. I want to single out only an empty stamp on the backup side. It means the backup simply has no time for that row, which is not the same as a time that is garbled. So I am not loosening the rule for unreadable stamps. A backup stamp like "yesterday" still loses to a readable stored stamp, and the "neither" case still keeps the stored row. The restore code needs a check for an empty backup stamp before the time comparison, and the row it writes must keep the oldest stamp, as the new comment says. Where that comparison lives still needs a look.

The tests should pin down the full picture. The "keep newer, empty backup stamp" row flips to expect the backup. The unreadable-stamp table gains three cases: an empty backup stamp against a readable stored stamp, against an unreadable stored one ("yesterday"), and against an empty stored one. All three expect "Backup". The existing "stored empty" and "neither" rows stay as they are, so the narrower exception is visible next to the general rule. I am also updating the comment to say that only an empty backup stamp takes the backup's row.